The JACK server lifetime tests each repeat the same six lines of setup: start the test's own JACK server, create an audio engine that feeds the training session controller, find the JACK device, and open a duplex stream at 48000 Hz with 512 frames. This copy makes the tests harder to read and easy to let drift apart. The setup should live in one place on the fixture, so each test starts with a single call. A failed setup must still stop the test, and the engine must never outlive the controller it feeds.

Today three tests in JackServerLifetimeTest begin with the same block. Each calls server.start(), makes an AudioEngine in a local unique_ptr, sets engine->processor to the fixture's controller, looks up the JACK device with findJackDevice, and opens a stream with {jack, jack, 48000.0, 512}. The server start, the device lookup and the stream open are each guarded by ASSERT_TRUE or ASSERT_GE. The only thing that differs between the tests is what comes after. The fixture already holds the server, the controller and a callbacksRun helper, so this setup fits there too.

I'll add a fixture method that runs the block, and move engine and jack into members so the tests can keep using them by those names. Because gtest's ASSERT_* only returns from the function it is in, a failure inside the helper would not end the test. So each test calls it through ASSERT_NO_FATAL_FAILURE. Without that, a test could go on to dereference a null engine or open against a device index of -1. I also considered returning a bool or the engine from a free function. That would push the checks back into every test and lose the messages, such as engine->lastError, that the asserts now give.

Member order matters. The engine holds a raw pointer to the controller as its processor. Members are destroyed in reverse order of declaration, so declaring engine after controller means the engine, and any stream still running callbacks, is torn down before the controller goes away. Before, the engine was a local, so it always died at the end of the test body, ahead of every fixture member. As a member it lives until fixture teardown, and I want that same guarantee when a test ends early on a failed assertion. I'll put a short comment on the member so nobody reorders it. The server is declared before the controller, so it still outlives both. jack starts at -1 so an unset value is obvious.

No test behaviour should change. All three tests, including the stop-server, reopen-before-loss and frozen-callbacks cases, should keep passing with the same expectations on detectLostStream and callbacksRun. The new pieces to watch are the fatal-failure propagation, which should still abort a test when the server or device is missing, and a clean teardown with no callback touching a destroyed controller.